A fresh setup gives each layer the colour whose number equals the layer's number, so layer 0 gets colour 0, layer 1 gets colour 1, and so on. Those colours are probably poor defaults: some may be hard to see or too alike. Unconfigured layers, and saved geometry files, should get a chosen set of distinct colours instead.

Today, when nothing is stored, `layerColours[i]` defaults to `i`. The geometry file writer's LAYER line then shows "0, 1, 2, … 9" after the on/off mask and before the layer names. Index order is not a real colour choice, and colour 0 on layer 0 probably clashes with the drawing background. I want one table of ten defaults, 15, 10, 12, 7, 8, 2, 11, 13, 14, 3, defined once and used both by the registry read and by whatever seeds a new drawing's layers. That keeps the file output and the settings from drifting apart. Stored values still win. A bad stored value must fall back to the table's entry, not to the index.

The writer test should pin the exact LAYER line with the new numbers. The mask "1111111111" and the "Layer 0"…"Layer 9" names stay as they are. The registry tests should compare with the table entry instead of a hard-coded index. That covers both the no-storage case and the bad-value case, and a later change to the table won't break them.